The page server now lets the root address's secret open the page only once, so a second test client built on the same address gets refused. Tests that open a second page or a replacement connection on the same server break. The test page client needs to be able to load the page again with an earlier page's cookie, the way a browser reload does.

Right now the PageClient constructor always does a plain httpGet of the root target. It then requires status 200 and a set-cookie header, and keeps the part before the first ';' as its cookie. Once the secret is single-use, a second client on the same root gets 403 and no cookie. So tests like ANewerConnectionReplacesTheLiveOne and the message-limit test can't build their second client. I'll add an optional cookie argument that defaults to empty so existing calls keep compiling. With no cookie, the old path stays exactly as it is. With a cookie, I send it as a Cookie header on the root request and adopt it as the client's cookie. I only require status 200 there, since a reload is not expected to get a fresh set-cookie back.

The bridge connection afterwards uses c.cookie either way. The header comment needs to explain the single-use secret. The second clients in the existing tests need first.getCookie() passed in. A new test should pin down four things: a refused wrong-host attempt does not use up the secret, a later bare request gets 403 with no cookie and no page, a cookie-carrying request gets the page, and a PageClient built with that cookie can still call "add".